When an HTTP download window (or the FTP download dialog) fails, the error always goes straight to the application's global error handler. A caller that wants to report the failure itself, in its own context, cannot catch it. Callers should be able to take over failure reporting; callers that don't should keep today's behaviour.

Right now TFrmDownload::runTransfer finishes the transfer, clears m_running, and if a failure was captured it hands it straight to ApplicationErrorHandler::report. TFrmDownloadFTP::DOWNLOAD_ARQUIVO does the same in its catch of core::Error, right after accept(). Since showing the HTTP window runs the whole transfer before the show call returns, the caller has no clean way to step in. Throwing instead would cut through Qt's show and event path, so I'd rather not change the control flow.

I'll add a public std::function<void(const core::Error&)> onFailure member next to the other caller-set fields, plus a private reportFailure that calls it when it is set and otherwise falls back to ApplicationErrorHandler::report. The FTP dialog gets the same pair. A forward declaration of core::Error and an include of <functional> are enough in the header. Tests should check two things. With onFailure set, the error reaches the callback and the global handler is not called. With it unset, reporting stays as it is now.